When a message page is shown again at once (the floating window's toggle, or leaving the log view), it is wiped at level 255 and should run over the window image the last wipe left. Today the wipe's working images are thrown away when each wipe ends, so the re-shown page has nothing to run over and does not show what it should. These images should last between wipes.

At present DispMessage builds MsgWipeBmp and MsgAuxBmp when a wipe starts. It sizes the wipe image, draws the empty window into it and extracts the rule map into MsgAuxBmp. When the page is presented it resets both to empty TABitmaps. CreateImages also leaves them empty, and PresentEmptyFloat sizes MsgWipeBmp itself before copying into it. A page shown again at once wipes at level 255 and expects the previous wipe's final image and rule map to still be there, but they are gone by then. That is the cause. I could rebuild them on demand in the re-show path, but that would produce a fresh empty window, not the image the last wipe left.

So CreateImages sizes all three images to kWidth × kHeight once, and they live as long as the window. DispMessage draws the empty window and the rule map into them only when MsgProgress is 0. The HasImage fallback for a game loaded mid-wipe goes, because the images always exist now. Whether their contents suit that load case still needs a look. PresentEmptyFloat no longer needs its own SetSize32 call, and the header comment changes to match. The old test, which pinned the images as living only during a wipe, is replaced. The new one runs a page to the end and copies MsgWipeBmp. It then toggles the float window and checks that the task is back to kTaskWaitMessage. Finally it checks MsgWipeBmp against a DrawRule at level 255 over the copy, using a solid 255 mask, and checks that MsgFrameBmp keeps its kMsgHeight.